The emulated port's straggler option puts its characters in front of the next command's echo, which models the late tail of an earlier answer. What we want to exercise instead is one answer that arrives in two parts: the radio's immediate output first, then its end shortly into the following wait. That is the case the early-ending wait has to cope with.

Today `EmulatedPort::write` appends `straggler` to `received_` before passing the command to `radio_.receive`. The characters therefore always come ahead of the echo and the answer, and neither wait ever delivers them. I want the port to release them partway through a wait instead. In `waitTickOrUntil` they are appended when `elapsed` reaches 2 ms, before `settled` is checked at that step. In `waitTick` they are appended when the tick is counted and before `onTick` runs. I am not adding them right after `out.now` in `write`, because that would still arrive "at once" and never test whether the settle check ends the wait too early on a partial answer.

There is an edge case. If `settled` returns true at 0 or 1 ms, the loop breaks before 2 ms and the characters stay pending until a later wait. I think that is acceptable for an emulator, but I should keep it in mind. The header comment on `straggler` needs rewording. In the test table, the row becomes "an answer in two parts". It should still pin the repeated command "QZ~F0710R\r", 2 early ends and the note about slowing down after block 0710h. The `stragglerAtWait` column also gets a comment explaining what it means.